The draw's music settings only accept WAV, MID and WMA files, so someone who picks an MP3, Ogg, FLAC or M4A file for the rolling music or the winner fanfare is told it cannot be played. Most music people actually own is in those formats. The draw should accept and play them. The rehearsal check should also stop rejecting them and should list the full set of playable types in its message.

Right now the extension check in hasMusicExtension compares the uppercased extension against .WAV, .MID and .WMA only. That is why the rehearsal check rejects a.mp3 with "只能播放 wav、mid、wma 文件". Once the player can decode these formats as a stream, I want one list of accepted extensions that both the check and the message use, so the two cannot drift apart. Adding four more hard-coded comparisons would invite exactly that drift. The rehearsal message needs to name all seven types: wav、mid、wma、mp3、ogg、flac、m4a.

In the rehearsal-check music test I add passing rows for each new kind. Each row writes a plausible file header so the content sniffing still counts it as sound: ID3 for a.MP3 in capitals, OggS, fLaC, and an ftyp box for M4A. The "kind the draw does not play" row can no longer use mp3. I switch it to an .aac file with an ADTS-like header, so the row checks that a real audio format with no accepted extension is still refused with the new message. The existing rows for missing, empty and mislabelled text files stay as they are. The DrawMusic checkedPath tests will need matching updates for the new names.